On the response entry page, answers can only be entered by clicking a letter button or picking from a list, one item at a time. Staff transcribing a client's paper answer sheets need to type them instead: a letter or digit answers the current item and moves on to the next, through condition 1 and then condition 2, with keys to move, clear and jump to the next unanswered item. The page should also show, per condition, how many items are answered and which are still blank. A typed answer must change the record exactly as the matching click does.

Today the page keeps an item's answer in one of two kinds of control. Rated rows have a row of letter buttons per condition, and the last kUseItemCount rows are use items with a combo list per condition. AnswerChanged clears the row's kept-code flag, redraws the row mark and raises the modified flag. ShowResponses and ClearCondition redraw every row mark. Nothing counts answers, and nothing gives the keyboard a single place to type into. The only way to reach an item is to tab through a very long run of buttons or to use the mouse.

Giving every button keyboard handling, or adding page-wide shortcuts, would scatter the logic and still leave no sense of "the current item". So I am making the scroll content a grid widget with one focus cell, given as a condition and a row. The grid passes keys to a handler on the page. The core of the work is AnswerFocusCell. It must not invent a second way of writing responses. For a rated item it calls ShowLetter and AnswerChanged, which is the same path a click takes. For a use item it sets the list's index and edit text, and the list then reports the change itself. Options outside the item's range, meaning at least kLetterCount or at least the list's count, return false and change nothing.

The kept codes need care. A kept code is a stored byte that no control can show. Typing any answer replaces it, just as a click does. Typing the answer that is already shown, with no kept code, must be a no-op so the file is not marked modified. The awkward case is clearing a use item that holds a kept code. The list shows nothing before and nothing after, so it reports no change, and I have to call AnswerChanged myself or the kept code would survive the clear.

For the unanswered display, IsAnswered reads only what the controls show: a checked letter button, or ShownEntry of the list being 0 or more. A kept code therefore counts as unanswered, which fits, since the user has not answered it. ShowAnsweredMarks sets the grid's unanswered dots for the shown rows and clears them for rows from shownItemCount_ up to kMaxItems. It also writes "%1 of %2 answered" into one label per condition and hides the labels when no form is shown. It has to run wherever the row marks are refreshed, which is ShowResponses, AnswerChanged and ClearCondition. While it runs it also sets the grid's accessible name to FocusCellName, for example "Item 5, condition 1: C, Somewhat", or "Answers" when there is no valid cell.

Beyond this file, the header needs the new members and the focus accessors. I also need the AnswerGrid class with its key and press handlers and its row geometry, a shared kRowHeight, labels placed under each column, a tab order that reaches the grid before the lists, and an event filter so that a list taking focus moves the focus cell to it. I still need to check how GridKey maps keys to options and how Advance crosses from condition 1 to condition 2.

Tests should pin down several things. Typing a letter on a rated item must store the same code as clicking that button. Repeating the shown answer must leave the record unmodified. A kept code must be replaced when the item is answered, and it must be dropped when a use item that shows nothing is cleared. An out-of-range option must return false and change nothing. The answered-count text must be right after answering, clearing a condition and loading responses. The accessible name must use the exact format above, with no labels and no dots when shownItemCount_ is 0.